A stack overflow on a thread that the C library starts for itself is not covered today. Examples are the thread that runs a POSIX timer's callback or a message queue's notification when SIGEV_THREAD is used. Such threads come into being past pthread_create. The existing tests only prove that overflows on threads the app starts are reported with the faulting thread's name and stack. Apps use timers and queue notifications, and a crash in one of those callbacks should produce a SIGSEGV report with the crashed thread's name and a non-empty stack. A test should guard this.

The signal-stacks tests already cover an overflow on a standard thread and an overflow among fifty threads started before and after capture. Each runs a named scenario in a child process and reads back the records. Nothing covers a thread that libc spawns internally to deliver a SIGEV_THREAD notification. How such a thread gets its alternate signal stack probably differs from an app's own threads, so an overflow there could go unreported or report the wrong thread. I want two scenarios that each reach one of these threads and overflow on it. In the callback, the thread names itself "notified" so the report can be checked for the right thread.

Both scenarios can share one callback and one sigevent builder. The timer scenario creates a CLOCK_MONOTONIC timer with a one-shot expiry of 1,000,000 nanoseconds and then pauses forever, so only the callback can end the process. The queue scenario opens a queue named after the pid and unlinks the name at once. The open descriptor keeps the queue alive, no name is left behind, and parallel runs cannot collide. It then registers the notification and sends one byte to fire it. If timer_create, mq_open, mq_notify or mq_send fails, the child calls _Exit(2) instead of crashing. A broken environment then shows up as "no report" rather than as a false pass. The callback overflows and exits through testing::overflow, like the other scenarios.

The test loops over both scenarios under SCOPED_TRACE. Before each run it removes signal.embrecord so that the second scenario cannot pass on the first one's record. For each scenario it asserts that a record exists, that the signal number is SIGSEGV, that crashedThread gives the name "notified", and that the stack is non-empty.

For this to pass, the library side needs a look as well. The install of thread signal stacks moves out of the synchronous path in EMBContextInitialize. It now runs in the set-up group after EMBSignalInitialize, so the fault handlers are already in place by the time the running threads' stacks are handled. Separately, suspension during capture now temporarily takes back its stop signal if something installed after set-up replaced it. It puts the found handler back at resume, first ignoring the signal when a request was withdrawn, so a pending signal never reaches the restored handler. I would check that the new scenarios behave well with both of these.